Marks in a log or a transcript can name a prosign such as "SN" even though no key on the keyboard types it. Right now the Morse tables map only single characters to their code byte and length, so a prosign named this way has no code the program can send. Given a prosign name, the program should give back that prosign's code byte and length in the same form the tables use for characters, and say plainly when it does not know the name.

Right now the MorsePatterns array pairs each typable character with its dot-dash string. BuildMorseTables walks that array and fills an entry for each character through SetEntry, using CodeByte to pack the elements from the most significant bit down and then the marker bits. A static_assert checks that every pattern is non-empty, has at most MaxElements (six) elements, and holds only '.' and '-'. Prosigns have no character, so nothing reaches them. I could invent a spare character slot for "SN", but that would make it look typable. So I am adding a small separate table, NamedProsigns, that maps a name to its elements. It holds only "SN" as "...-." for now.

The new table has to meet the same limit, because CodeByte needs the elements and both marker bits to fit in one byte. I am pulling the assert's predicate out into a constexpr Fits and asserting it over both arrays, so a bad prosign pattern fails to compile in the same way a bad character pattern does. ProsignNamed finds the name with std::ranges::find, projecting on the pair's first member. It returns std::nullopt for an unknown name. Otherwise it returns a NamedProsign built from CodeByte and LengthInDots, so the values have the same form a table entry has. The header gains the struct, the declaration, and includes for optional and string_view. The source gains <utility> for std::pair.

The match is exact and case-sensitive, so "sn" finds nothing. That is probably fine, but callers should know it. A test should check that "SN" gives the same code and length as the tables would hold for "...-.", and that an unknown name or an empty string gives nullopt.